Each tool command (sign, fill, verify, check) has its own loop for reading the command line. The rules are the same in every copy. The copies can drift apart, so a wrong option, a missing value or an extra argument could be reported differently from one command to the next. Every command should read its arguments the same way and give the same messages.

Right now Verify, Check, Sign and Fill each loop over their arguments by hand. The pattern is identical in all four. `--help` prints the help and returns kDone. A named option that takes a value consumes the next argument, but only if one exists. A flag sets a bool. The first argument that does not start with "--" becomes the operand while the operand is still empty. Anything else goes to UnknownArgument. I'll move that loop into one helper next to UnknownArgument in the tool namespace. It takes the args, a list of Option entries, the help text and a reference to the operand. Each Option has a name and either a flag pointer or a value pointer. The helper returns std::optional<int>: an exit code when the command should stop, and nullopt when it should continue. Callers then write `if (auto end = ...) return *end;`. The Option struct still has to be declared in the header beside UnknownArgument.

Edge cases should keep their current behaviour. A value option at the end of the line, such as "--key" with nothing after it, falls through to UnknownArgument. So does "--online=1", because it doesn't match any name exactly. A second bare operand also reaches UnknownArgument, which reports it as a surplus argument. A test should run one case of each through sign, fill, verify and check, and assert status 2 and the exact message prefix.